The interactive dialogue reads input only as plain lines from the input stream, so users get no line editing or history when typing at the prompt. The command-line entry point should let callers opt into an interactive line editor, while tests and non-interactive use keep the plain-stream behaviour.

Right now run_command_line parses the arguments, handles the help subcommand, and then builds a Console straight from the in and out streams before handing it to run_dialogue. The Console has nowhere to take a richer input source from, so the real executable can't offer editing or history. I'd rather not hard-code a concrete editor in this function, because tests drive it with string streams and shouldn't need a terminal. So I'll accept an optional factory, LineEditorMaker, and call it only when it is non-null. The unique_ptr<LineEditor> it returns stays alive for the whole dialogue, and the Console gets a raw pointer that may be null.

Console will then need a constructor taking that pointer and falling back to the stream when it is null. The header declaration will need the new parameter, probably with a default so existing callers still compile. The help path returns before any editor exists, so that path never touches the terminal. A test should check that a null factory keeps today's stream-driven output, and that a supplied factory's editor is actually the one being read from.